A dataset grid and the field's string value don't always show the same text for one value. Grids display Booleans and char-sized integers differently from what DataSetField::asString returns. Cell text and field text should match for every type, so that what users see is consistent.

Right now DataSetField::asString and DataSetModel::displayText each carry their own switch over the QVariant's meta type. Both return an empty string for null, shortest plain-decimal output for Double and Float, and DateToStr or DateTimeToStr for dates. Only asString also handles Bool as "True"/"False" and formats SChar, Char and UChar as numbers. The model falls through to toString for those, so a grid cell can differ from the field's text. Probably someone updated one copy and forgot the other.

I'll move the asString version into a single free function next to DateToStr in the date/format helpers. Its header includes QVariant and documents the rules. Both call sites then delegate to it. Copying the missing cases into the model would only let the two drift apart again. Tests should check null, a double such as 0.1 in plain notation, a date, Bool, signed and unsigned char values, and a plain string through the default branch.